When the SOAP import wizard runs inside the host, every warning about what the new unit leaves out reaches the host only as a single flattened title line. The file, line and column get baked into the text. The host should receive messages that point into a file as structured data. It can then list file, line, column and a "warning"/"error" prefix beside the text, and users can see where in the description each problem is.

Today the host's message services only implement AddTitleMessage. OnMessage hands a plain std::string to whoever is listening, so a wizard that wants to point at a document position has to preformat it, which is what the SOAP wizard does with W.ToString(). The cause is that the ToolsAPI interface offers no call carrying a position. I'll add AddToolMessage to IOTAMessageServices, with file name, text, prefix, line and column, and implement it in TIDEServices. I'll also change OnMessage to deliver a small TMessage struct rather than keep the string callback. The window can then fill separate File/Line/Column columns without parsing text back out.

Title messages become a TMessage with an empty FileName, and the window leaves Line and Column blank for those. TMessage::ToString keeps a "FILE:LINE:COLUMN: PREFIX: TEXT" form for anything that still wants one line, and returns the title text alone when there is no file. Every other OnMessage listener needs a look, because the signature changes. A test should check that both calls produce the expected TMessage fields and ToString output, including the empty-file case.